The tests that run a call on a background thread while the GUI thread deliberately processes no events use a verbose QThread create/start/wait/delete sequence. I want these tests to use a plain standard-library thread that is joined, so they no longer depend on QThread.

Today, in the blocked-hardware-access test, a worker made with QThread::create runs OV_CALL7931 on blockedHardwareAccess3(ov7931_setGain, slaveVi, …). The test starts it, checks with QVERIFY that wait(20000) returns, and deletes it by hand. The point is that the GUI thread runs no event loop while it waits. So answerer.seen() is still empty right after the wait. The ModalAnswerer then sees the message box only once QTRY_COMPARE_WITH_TIMEOUT starts spinning events. A similar test elsewhere uses the same QThread pattern with warningMessage/errorMessage and a 5000 ms wait. Constructing a std::thread and joining it at once does the same blocking wait in one expression, with no manual delete. I move the "no event loop" remark into a comment above the call.

The trade-off is that join has no timeout. If the worker hangs, the test hangs instead of failing the QVERIFY after 20000 ms. It then probably relies on the test runner's own timeout. That is acceptable because the worker only posts the message and returns. With QThread unused, its include goes, and I still need to check that <thread> is included here, as it is in the other test. The assertions stay the same: no box seen right after the join, and exactly one box seen later, with the expected text prefix.